Across the radiation history store, failures are reported inconsistently. Some calls return a bare bool with the reason written into a caller-supplied string. Others return an optional "problem" message. Whether the last save worked is a plain yes or no, with no reason attached. The writer-lock header has also moved into the history's file folder. The store's tests should use one consistent success-or-reason form throughout. The test that changes HOME, XDG_DATA_HOME and KESTO_DATA_DIR should always restore them exactly as they were, even when an assertion stops it partway.

Today the store's tests mirror the old API. The writer-lock test declares a `std::string problem` and passes it into `WriterLock::acquire(path, problem)` and `RadiationHistoryMng::claimWriter(problem)`. It then searches that string for "being saved by process " followed by our pid. Saves are checked with `lastSaveSucceeded()`. The data-directory test expects `dataDirectoryProblem()` to be empty. The store is moving to `Result`: `lastSave()` hands back a `const Result<void>&`, `claimWriter()` takes no argument and returns a result, and `resolveDataDirectory()` returns the path or the reason. The tests have to follow, or they will not compile.

The lock test needs the most care. `WriterLock::acquire` now probably returns a result wrapping the lock rather than an optional. The test still has to drop the other holder halfway through, so I wrap the acquired result in `std::make_optional` and call `reset()` on it later. I assert on `*other` and stream `other->error()` so a failed acquisition explains itself. The refusal is captured as `refused`, and the message check runs on `refused.error()`. I use `ASSERT_FALSE` there rather than `EXPECT`, because reading `error()` from a success would be meaningless. Under simulation, `claimWriter()` still succeeds. After the holder is released, a registration saves and a further claim stays idempotent. Both of those expectations carry over unchanged.

The failed-save test needs only the rename. It checks `EXPECT_FALSE(lastSave())` while the "blocked" file sits where the data directory should be, and `EXPECT_TRUE` once it is removed. Both rely on `Result<void>` converting explicitly to bool, which gtest's boolean assertions handle. The surrounding checks are untouched, including the tags kept in memory and the reload order "later" then "kept".

The data-directory test has a real weakness beyond the rename. It saves HOME into a string and restores it with `setenv` at the very end. It also unconditionally unsets KESTO_DATA_DIR and XDG_DATA_HOME. Any early exit skips that cleanup, and the `ASSERT_TRUE` on `getpwuid` is one such exit. The restore is also lossy in two ways. If HOME was unset to begin with, it comes back set to an empty string. If KESTO_DATA_DIR or XDG_DATA_HOME were set before the test, they are wiped. I replace all of this with a `test::ScopedEnvironment` that probably remembers each variable it touches and puts it back on destruction. Inside the loop, `environment.set(names[i], in[i])` replaces the setenv/unsetenv ternary. Since `in[i]` can be null, I need to confirm in the support header that a null value means unset.

Each case now expects `resolveDataDirectory()` to succeed alongside the `dataFilePath()` equality. That expresses "there is a directory" positively instead of "there is no problem". The include changes from "history/WriterLock.h" to "history/file/WriterLock.h", matching the header's new home. Other tests that include the lock or the history file header probably need the same path fix; I should grep for them.

Taken together, the tests should pin down four behaviours. A refused claim carries the holder's pid in its reason. A refused save leaves the record in memory and writes no file. The simulated history has its own writer. Every listed environment combination yields the expected absolute directory, and the process environment is left exactly as it was afterwards.